When a tour is ticked for a guide in the guide assignment grid, only the tour is checked against deletion by another workstation. If the guide was deleted there in the meantime, a row naming a guide that no longer exists is still written. A guide deleted elsewhere should get no row either, and the user should be told, just as for a deleted tour.

In TFuehrungGuides::Checkboxklick, a tick writes a row either to guidefuehrungen (the extra column) or to guideanfragenabsagen. Before writing, Verweisesichern reads and locks the referenced row. Today it gets only {fuehrung, fuehrung}, so a guide removed at another workstation is never looked at, and the row is written anyway. The fix is to pass {guide, guide} in the same list. That way one locked read covers both references. The message Verweisesichern returns also becomes the meldung, so the existing early return and user message apply unchanged. I am not adding a separate check for the guide before or after, because that would miss the shared lock and could race.

The same gap is probably in Guideanfrageeintragen in the request-mail path. It should pass the guide there too, and the mailing loop should skip only the gone guide's rows, not the tour's. Tests should delete a guide at another workstation and then tick it in both columns. They should check that no row is written and that the deleted-record message appears.